Loading a skin picture for the preview opens the path directly with a bitmap reader. If that path is a FIFO or some other non-regular file, the reader can hang, and a huge file gets read without any limit. A bitmap whose pixel data is cut short can also show leftover memory as if it were an image. Skin pictures should load only from regular files of bounded size that hold a complete bitmap, and should fail with a clear Czech error otherwise.

Right now LoadSkinPicture builds a QImageReader straight from the path with the "bmp" format and trusts whatever it returns. The only check is for a null image. Opening a FIFO for reading waits for a writer, and nothing caps the file's size. A truncated BMP can decode with pixels the file never held. The other loaders in this round (profiles, readme, the file dialog preview, GetBitmapSize) move to ReadRegularFile or OpenRegularFile, so I want the same guarded path here rather than a separate stat check.

My plan is to read the whole file into memory with ReadRegularFile, capped by MaxSkinPictureBytes, and throw its reason text inside the existing "nelze otevřít" message. I wrap the bytes in a QBuffer and run BitmapDataFault over it. The buffer has to be rewound to position 0 before I hand it to the reader, because the fault check moves it. I still force the "bmp" format, as before. Tests should check three things: a FIFO path fails quickly with an error, a file over the cap is rejected, and a BMP with truncated pixel data gives the "není celá bitmapa" error.